To watch the simulated signal service's server-side traffic, an observer today has to subclass an abstract interface, override three methods and pass a raw pointer whose lifetime the caller must manage. Tracing tools such as kinetra-sim's trace, and tests, want to hook in with a lambda or any callable. It should still see every request, reply (time-outs included) and push before the plug-in does.

Right now `TrafficObserver` is an abstract class with `OnRequest`, `OnReply` and `OnPush`. `SimSignalService` stores a raw pointer to it, and `PendingTask` copies that pointer so it can report the reply when a task is answered. Every caller needs a named subclass, like the test's `CountingObserver`. It also has to keep that object alive for as long as the service's thread runs. I want to replace this with a single value type that describes one movement: its kind, the request, the reply, the uri and the payload. Observers then become a `std::function` over that value. Lambdas work directly, and the one callback handles all three cases.

Because `SetObserver` now moves a function into `mObserver`, `Observe` should copy it while holding `mMutex` and call it after the lock is released. `TakeTask` does the same when it hands a copy to `PendingTask`, and `PendingTask`'s move constructor has to move it too. Captured state still has to outlive the service's thread. In the test that means declaring `service` after what its callbacks touch. The tests should check that the counts of requests, replies, time-outs and pushes come out right, and that no reply is seen before its request.